The car-type list queries each repeat the same block that runs the statement, builds each car type from the ID in column 0, and fills them all at once. I want one shared way to produce such lists, so the queries cannot drift apart and new ones stay short.

Right now GetCarTypesOfRangeGroup builds its own procedure name, calls RunList<cCarType> with a lambda that makes a cCarType and sets ID from column 0, and wraps the result in Completed with CompleteCarTypes. GetCarTypesOfProduct does exactly the same thing. Only the procedure name, the SQL and the bound parameter differ. The duplication comes from the fact that nothing in the query layer bundles "IDs in column 0, then complete as GetCarType does." I could keep the lambda as a shared named function and still call Completed in each query. But the lambda and the completion step always go together, so one helper that takes the procedure, SQL and SqlParams is the smaller surface.

The helper's declaration belongs next to CompleteCarTypes in the header, and its definition belongs in the same namespace, Query. Both callers then shrink to one line. Per the header comment, CompleteCarTypes still only fills IDs above 0, and the helper does not change that. A test should pin down that the range-group and product lists return the same IDs, in the same order and completeness, as they did before.